Playing a sound to the line through the voice modem currently blocks the program until the whole sound has been sent and the modem has answered, which can take minutes. Playback should run in the background, so the program stays responsive and a play can be stopped while it is running.

Right now ModemChannel::Transmit takes the whole shielded stream and drives a TransmitPacer itself. It writes due chunks, waits at least a 10 ms tick between writes, and keeps waiting until the modem gives a result or the deadline runs out. If time runs out before the pacer is done, it sends <DLE><ETX>. All of this happens inside one call, so the caller is stuck for the length of the sound. Sound up to kMaxPlaySeconds is possible.

I will move the pacing out to the backend: a play object holding the stream, the pacer, a clock and a deadline, fed from a 10 ms precise timer. The backend catches the final result line in OnModemLine and finishes the play in OnModemInputDone. The channel then only needs EndTransmit(endStream, timeoutMs). It sends <DLE><ETX> when the stream stopped early, which is valid because only whole pairs are ever written, and then hands off to AwaitReply. The waiting_ guard stays. Close, StopReceive and OnChannelLost have to end any play that is running. NoteUnderrun should check for a play object instead of the old playing_ flag. Tests should cover these cases: an early stop sends exactly one <DLE><ETX>, a result that arrives mid-play ends it, and a closed link returns Closed.